Today a vessel's liquid colour and height seem to be brought up to date only when the vessel is drawn. So the particle step can act on a stale liquid column: precipitate may move before the liquid is known, and the Kipp apparatus's acid column may lag the step that decides whether it reacts. The simulation step should refresh the liquid itself, so particles follow the run at its own pace whatever the frame rate.

At present step_vessel_particles takes only a random source and trusts rq.liquid_height as the last draw left it. Its gates (shows_precipitate, the bubble level) and step_device_particles' Kipp bubble level, composed->height() - rq.liquid_height - 5, all read that height, so the step is coupled to drawing. I want each step to bring the liquid up to date itself: zero liquid_height, then call update_liquid with the composed bitmap's width and height. That needs the engine flavour, so I pass the whole RenderResources to the vessel step, which also supplies random() for the precipitate plan, and pass res.flavour to the device step. step_particles and the comment on the declaration change with it. I reset liquid_height to 0 first because update_liquid probably works from the stored height, and I want the value as the drawing would find it. I still need to confirm that.

Edge cases: a vessel whose kind fails is_reaction_vessel now returns before any liquid work. The Kipp funnel needs its column refreshed even though only the body has bubbles, so the device check lets both kinds through and checks bubbles afterwards. The existing test should still pin down the main rule: with no liquid the step consumes no deposit, while the run is stopped it emits no bubbles, and once water is added one step moves the deposit.